Today the end of an exchange run is handled by whoever reacts to the global state changes, and each front end works out what a run meant from the state and the final message. The GUI does this in its idle handler, and so does the CLI session. A caller that starts a run should be able to say, at start time, what to do once that run has ended. It should learn the final message and whether a stop was asked for, and be able to write to the work log after the thread's own lines. It also needs a hook once the state is idle again, so the run's results are posted before a waiting stop is told the run is over.

Right now StartThread takes only the thread. It hands the thread the manager-wide finished_ callback together with the stop-check and log callbacks. ThreadDone clears running_, sets the state to Idle with the final message, and then signals evFinished to any waiting stop events. Nothing ties the end of the run back to the code that started it, so the front ends guess from state transitions. I'll give StartThread an optional per-run callbacks argument, defaulting to empty so existing callers keep their behaviour. If Finished is set, it replaces finished_ for that run. It gets wrapped so it receives the thread's FinalMessage, whether the state is StopRequested, and a logger that goes through PostLine. I need the raw thread pointer before the move into thread_, so I take it at the top and capture it.

Idle is stored in idle_ under the lock. ThreadDone runs it after SetStateLocked(Idle) but before evFinished is signalled. That way whatever the owner posts is queued by the time a stopper such as the main form's destructor wakes. I move it out and null the member before calling it, so it fires once, and it must not call back into the manager. The commons also needs a pass-through for the callbacks. A test should check that the old path still uses finished_ when no callbacks are given. It should also check that Finished sees StopRequested after RequestStop, that its log lines come after the thread's, and that Idle runs exactly once, after Idle is set and before evFinished.